The shadow drawing and model drawing each decide on their own whether a mesh is wholly out of view, with the same box-against-projection-and-viewport test copied in both places. The test should live in one shared place, with each caller keeping its own pixel margin, so the two cannot drift apart.

Today `ModelOutOfView` sits in the model-drawing source's anonymous namespace. It pulls the mesh's `shadowIndex` box, reads the projection matrix and viewport, and calls `BoxOutOfView` with a margin of `kOutlineWidth + 1.0f`. `FlattenedOutOfView` in the shadow code repeats the same steps almost line for line: it also reads the modelview and passes `kViewMarginPixels`. Both return false when the mesh has no box. The only real differences are where the modelview comes from and the margin. So I am declaring one function in this header that takes a `MeshData`, a modelview and a margin in pixels. I use a forward declaration of `MeshData` so the header stays light.

I am not folding the modelview read into the shared function. `ModelOutOfView` already receives its matrix as an argument, and the shadow path reads the flattening matrix itself. `ModelOutOfView` keeps its null-mesh check before calling in. Once the shadow file no longer calls `BoxOutOfView` itself, it can drop its `ViewCull.h` include. A test should check that a mesh without a box is never culled, and that each caller's margin still reaches `BoxOutOfView`.